When an HTTPS fetch goes through a proxy, the total deadline does not hold once the CONNECT tunnel is open. If the proxy answers "200 Connection established" and the server then never sends a TLS byte, the fetch waits past the deadline instead of ending there. Every stage of the fetch, including the TLS handshake through the tunnel, should keep to the deadline, so that slow pages are cut off on time.

In OpenTunnel, after the proxy's 200 reply, the code sets the peer host and calls SetPassThrough(false) to start the handshake. Nothing ties that handshake to the connection's deadline. The handshake probably keeps whatever timeout it was given when the proxy was connected, which can be far longer than what is left by then. I will set the handshake timeout from BoundedByDeadline(TimeoutInfinite) just before the handshake, and only when a deadline is set. BoundedByDeadline throws ENetDeadlineExceeded if the deadline has already passed. A timed-out handshake most likely fails with a TLS error, so I will catch it and rethrow ENetDeadlineExceeded when DeadlinePassed() is true. That way callers can report "too slow" rather than a TLS failure. BoundedByDeadline also truncates toward zero, so a wait can end just short of the deadline and then fail the DeadlinePassed check. Rounding up fixes that.

The test needs a scripted proxy that answers CONNECT with 200 and then stays silent for 1500 ms. The client gets a TLS handler, a ReadTimeout of 3000, and a deadline 500 ms out. The test expects ENetDeadlineExceeded and a total time under 1400 ms, which shows the deadline cut the wait rather than the read timeout or the proxy's sleep.